Several UI tests rely on a scripted backend reply arriving after a fixed delay, for example 300 ms. They check what the screen shows while the request is still running, such as the favorite request in the pager test where repeated taps must send nothing. On a slow or loaded machine the reply can arrive before those checks run, so the tests are flaky. The tests should control exactly when the reply arrives, instead of depending on timing.

Today the pager test builds a `standin::ScriptedReply` with status 200, sets its delay to 300 ms, and scripts it for PUT favorites/4001. It then taps the favorite button once, checks that the toggle is updating for 4001, and taps it twice more. It expects exactly one favorite request and one add event. All of this assumes the 300 ms has not passed before the extra taps go through. That is a race: a slow run lets the reply land early, and then the second tap is no longer "while the request runs". Making the delay longer only narrows the window, and it slows every run.

Other test files share this pattern: the email form, category counts, search jobs, and feedback. So I will use one shared helper, `testsupport::HeldReply` in the test support backend. It hands out a reply that stays pending until the test calls `release()`. Here I script `slow.reply(status(200).body)`. I release it after the three taps and before `waitForFavorites`. The test still needs to pin down that the duplicate taps send nothing, and that after the release the one request completes with a single add event.